Changing the language or the diagram mode means reaching through the Qt document wrapper into the inner document, as in `document.document().setLanguageTurkish(...)`. UI code, tests and tools should set these options straight on the Qt document. They should stop depending on its internal object.

Today the Turkish and English menu actions in LanguageCommands call `document.document().setLanguageTurkish(1/0)`. The diagram editor's ladder and electrical actions do the same with `document_.document().setDiagramMode(...)`. The screenshot tool, the parameter-window benchmark and the grid accessibility test all reach into `window.document().document()` as well. Reads already go through `document.model().languageTurkish` and `model().diagramMode` on the wrapper. Only writes punch through to the inner object, which leaks QtDocument's internals to every caller. It also probably means the wrapper never sees the change happen, so anything it would emit or refresh on a setting change gets skipped.

I'll give QtDocument its own `setLanguageTurkish` and `setDiagramMode` that forward to the inner document. Then I'll point every caller at them. Making the inner document private is the other option, but it is a bigger cut. For now I'll keep the integer arguments exactly as they are. The existing accessibility test, which switches to Turkish and checks that the cell names come back in Turkish, should keep passing. A further check could assert that the menu check states follow the setting after it is made through the wrapper.